Tests that attach a QString to a failure message or trace all have to call toStdString() first. This is noisy and easy to forget. Test code should be able to stream a QString straight into gtest assertions and SCOPED_TRACE, and get the same readable UTF-8 text.

Today every diagnostic in these test files converts by hand. Examples are `<< rendered.text(0).toStdString()` and `error ? error->localizedDescription().toStdString() : ""`. That is why the Design check in PrintingGivesThePreviewsPagesAndText is split over two lines. The pattern repeats across the suite: warnings, names, SQL in SCOPED_TRACE, joined lists. I want one shared way to write a QString into gtest's Message or std::ostream. It must encode as UTF-8 so messages like “header” stay readable. It has to be visible to every test file, probably through a common test header, and that still needs a look.

Once that exists, each call site just streams the QString. In the ternary, both arms have to be QString, so the empty branch becomes QString() rather than "". A test should check that a non-ASCII QString streamed into a failure message comes out as the same UTF-8 that toStdString() would give.